Names in CSV, XML and HTML reports cannot be read back to the bytes on disk. A byte that is not valid UTF-8 turns into a replacement character. A stray control character, U+FFFE or U+FFFF becomes "?" in markup. Two different files can therefore show up under the same name, and nobody can find the real file from the report. These outputs should write names the way the line-based reports now do, with unreadable bytes as "\xHH". A name that is valid and has no escape-like backslash should still come out exactly as it is, Windows paths included.

Today EscapeMarkup starts with ValidUtf8(text), which replaces each bad byte with U+FFFD. After that it writes a lone "?" for a control character that is not allowed (anything below 0x20 other than tab, and other than CR/LF when line breaks are kept), for 0x7F, and for the noncharacters U+FFFE/U+FFFF. The CSV side does the same: AppendCsvField and AppendCsvQuotedText check IsValidUtf8 and fall back to ValidUtf8. Each of these steps loses information, so a report cannot be mapped back to the file it describes. The shared helpers EscapeName, AppendEscapedName and NameEscapedAsIs now provide a reversible form: a bad byte becomes "\xHH", a backslash that would read as an escape becomes "\x5C", and with `controls` the control characters become "\xHH" too.

For markup I call EscapeName(text, false) in place of ValidUtf8. Controls stay in the text at that point because the markup loop has its own policy: tab, and CR/LF in attributes, become character references. Every other control, and 0x7F, I pass through EscapeName(std::string_view(&c, 1), true), so it comes out exactly as the line writer would write it. U+FFFE and U+FFFF are valid UTF-8, so EscapeName keeps them, but XML cannot hold them. I write their three bytes as literal "\xEF\xBF\xBE" or "\xEF\xBF\xBF" text. That reads back through UnescapeName to the same bytes. I choose this over a character reference, which an XML parser would reject.

For CSV, the fast path CsvQuotedAsIs has to say no whenever EscapeName would change the text. A backslash now matters as well as quotes and high bytes. The word-at-a-time test gains a second zero-byte detector, xor against kOnes * '\\'. A backslash in a word then sends the text to the slow path, even though most backslashes, like "C:\dir\", are harmless. The slow path decides with NameEscapedAsIs(text, false) instead of IsValidUtf8. I keep the word check conservative on purpose: a false "not plain" only costs the slower scan, while a false "plain" would let an escape-like backslash through unescaped. The short-text byte loop gets the same backslash condition, so the two paths agree.

AppendCsvQuotedText follows the same three-way split. If the text passes the fast check it is appended as is. If it is escaped as is but contains quotes, the quotes are doubled. Otherwise the output of EscapeName(text, false) is doubled. The unquoted branch of AppendCsvField collapses to AppendEscapedName(out, text, false), which already has its own as-is shortcut. Controls are off for CSV because a quoted field may hold line breaks. The escaping never produces a quote, so doubling quotes afterwards stays correct.

Edge cases I need to keep in mind: a backslash right at a word boundary or in the overlapping last word. "\\xAB" is a name that must become "\x5CxAB". A Windows path with non-ASCII bytes but no escape-like backslash must come out unchanged. Mixed text like "\\xFE\xFE" in XML must give "\x5CxFE\xFE", escaping the backslash and the bad byte differently.

Tests should cover the following. First, CsvQuotedAsIs must agree with NameEscapedAsIs plus the no-quote rule at every position and length up to 20, now with "\\" and "\\xAB" among the odd inserts. Second, AppendCsvField round-trips both a messy name and a plain Windows path. Third, HtmlEscape and XmlEscape produce the new forms. The XML report expectations that used "?" and U+FFFD need updating to the "\xHH" text. Other callers that relied on the old "?" output probably need a look too.